Right now kavelide has no command-line help or version output. Running `kavelide --help` on a machine without a display just fails inside Qt with a message that says nothing useful about the program. On a desktop, the same command starts the whole IDE instead. I want `--help`/`-h` and `--version` to print their text and exit before any window or toolkit starts. When no usable display exists for the chosen platform, the program should fail with one clear line that names what is missing and suggests `QT_QPA_PLATFORM=offscreen`. This matters for scripts, packaging checks and headless test machines.

Today main() builds the application object straight from argc and argv, so the toolkit is the first thing to look at the arguments and the environment. A help or version request never gets a chance to run. A missing display turns into whatever the platform plugin prints when it gives up, probably an abort with a connect error that does not name our program. The fix has to decide before the application object exists. So the decisions should be plain functions over a vector of strings and a few environment values, and main() can call them first.

I put that logic in a core shell unit with no Qt dependency, so the startup tests can pin it down directly. The gui side only gathers the real inputs: the platform argument, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It packs them into a small inputs struct, and the core function returns either an empty string or a finished message line. The alternative is to let Qt start and catch its failure, but that is untestable and comes too late, because the plugin has already printed or aborted by then.

The argument rules have several edge cases. Help and version are recognised anywhere before "--", and the first one seen wins. So "robot.Kvl --version" gives the version, "--version --help" also gives the version, and "-- --help" is a run that opens a file with that name. Qt's own "-platform offscreen" must not hide a later "--help", so that pair is skipped as one option. The version text is a fixed line ending in a newline, and the usage text begins with "usage: kavelide".

For the display check, the platform comes from the "-platform" argument if there is one, in either its two-word or its "=" form, and otherwise from the environment variable. The argument wins over the variable. After "--" the words are file names, not a platform. The value may be a ';'-separated list that Qt tries in order, and each entry may carry ":options" such as "xcb:nograb". An entry starting with "wayland" (including "wayland-egl") needs WAYLAND_DISPLAY, and "xcb" needs DISPLAY. "offscreen" and "minimal" need nothing. A list counts as satisfied if any entry can start, so "wayland-egl;xcb" with only DISPLAY set is fine, while "wayland;xcb" with nothing set names the whole list. With no platform chosen at all, either variable is enough, and the message names both.

Every message starts with "kavelide: ", is exactly one line ending in a newline, and suggests QT_QPA_PLATFORM=offscreen. There is also the case where DISPLAY is set but the server cannot be reached. That gets its own line naming the value, such as DISPLAY=:99, so the user sees which display was tried.

main() then has to check the help/version action and the missing display before anything else, print to stdout or stderr, and return 0 or 1. The end-signal handling is probably better installed before the application as well, since startup can now wait on things. The tests should pin down the action table, the exact version string, the usage prefix, and a table of argument/variable/DISPLAY/WAYLAND_DISPLAY combinations covering the rules above, including the one-line shape and the offscreen hint.